A leftover rollback journal is only replayed into the exact database state it was written for. Two situations are not covered by tests today. First, a damaged database and a journal that agree on an absurdly small page size, such as 4 bytes, with an intact record for page 1. That page is shorter than the header the check reads from it, and such a pair must be judged stray and never replayed. Second, a frameless write-ahead journal that has a shared-memory file beside it must still be replayed. Both outcomes should be pinned down so a later change cannot quietly break them.

In originalHeader the sector size from the journal header must be a power of two between 512 and 65536. The page size must pass the same bounds and must also equal filePageSize. The record length is then pageSize plus 8, and the original header of page 1 is read out of that record. The lower bound of 512 therefore does more than filter nonsense. It is what guarantees that the page holds the whole header being read. That link is not written anywhere, and nothing tests it. Someone could reason that agreement between the file and the journal is enough and loosen the bound, and then a record shorter than the header would be read past its end. I'm adding a comment at the bound that states this, so the reason stays with the check.

For the verdict table I'm building a case where both sides claim 4-byte pages. The file has bytes 16 and 17 set to 0 and 4. The journal is a 512-byte header followed by a single 12-byte record. The header carries the journal magic, a count of one record, 512-byte sectors and 4-byte pages. The record has page number 1, four zero bytes of page, and a checksum of zero. With a seed of zero, that checksum should be what an intact record carries. The point is that every other test passes, so the only thing that can reject the pair is the size floor. The expected verdict is Stray. I'm placing it next to "another page size", which covers the case where the two sides disagree.

In the beside-the-file test, the frameless write-ahead journal case will also leave a 32768-byte zeroed -shm file next to the database. A real leftover write-ahead journal probably comes with its index file. This checks that the index's presence does not change the outcome, and the expectation stays Replayed within the same 5000 limit. Whether the code that handles the beside-the-file case treats the -shm file correctly still needs a look.